The served-asset result is gaining two more optional members, and `resolve_asset` still builds it from only the bytes and MIME type. Resolution should keep returning the plain embedded file, with the new members explicitly empty, so behaviour is unchanged and the build stays free of missing-initializer warnings.

`resolve_asset` strips anything from the first `?` or `#` in the request path and then percent-decodes what remains. It adds a leading slash if needed and maps a trailing slash to `index.html`. On an exact match it returns the file's bytes and `mime_type_for` its path. Extensionless paths fall back to `/index.html`. Both returns brace-initialize `ServedAsset` with two values. That still compiles once the struct grows a pointer and another defaultable member. But it leaves those members implicitly value-initialized, which probably triggers missing-field-initializer warnings and hides that the omission is deliberate.

I'll spell out `nullptr` and `{}` at both return sites instead of adding constructors or default member initializers to the struct. That keeps `ServedAsset` a simple aggregate and makes each construction site say plainly that it has no extra data. Whatever code fills those members elsewhere still needs a look. A test should confirm that an exact match and the SPA fallback both return the expected bytes and MIME type with a null pointer and an empty second member. Unknown paths with an extension should still return nullopt.